When KAV_WAV is playing or recording and another program loads and starts its own code on the board, KAV_WAV carries on sending audio blocks to whatever program now runs there. It does not notice the board has been taken, and a recording in progress may be overwritten.

It should notice before its next block reaches the board. It should send nothing more, leave any existing REC.WAV as it was, and tell the user: "Another program took the board: KAVWAV no longer runs. P or R loads it again". The next P should load and start KAVWAV again and play normally.

Today the block sender in wav_blocks claims the port for each look while it waits for the board. It does this through disable_Mtask/enable_Mtask in wait_for_board, with a bare claimed flag. On a virtual port it gives the claim up between looks, so other programs can reach the board while KAV_WAV's strobe is held. A real port keeps the claim. Nothing checks what the board is running before a block goes out. If a loader runs in one of those gaps, the next block still goes to the kernel, which is no longer running KAVWAV.

The kernel context records the program counter and the free-run flag. I remember the entry that KAVWAV was started at (Target_Started). Before each block I read the context. If the PC differs from that entry, or the board is not free-running, the target counts as replaced. In that case Play_Record returns EXT_MSG_ERR with the message above and sends no block. Target_Replaced then lets the panel know that the next P or R has to load KAVWAV again.

Checking the context is better than relying on the attached vboard model. The model is only what the virtual board uses, while the context holds for a real board too. The unit tests in the model file probably need their fixture to poke a PC and free-run value that match, then call Target_Started, and so does the benchmark. If they don't, every play fails the new check. I am also replacing the manual claim bookkeeping with an optional LinkGuard handed into wait_for_board. The early-return paths in xmit_words now call enable_Mtask themselves, and scattered calls like that are how a claim gets unbalanced. A guard released early has to end its own section only once, so that gets its own multiplex test. There are two edge cases. A recording must not truncate or reopen REC.WAV before the check fails. A stopped processor (free-run of 0) at the right PC is still a replaced target.

The end-to-end test runs kav_wav through a script, once for play and once for record, with a file long enough that the transfer can't finish. It waits until 20 blocks have arrived, takes the board file lock, and SIGSTOPs the process, so the process stops at a point where the board is free. Then it releases the lock and runs kav5load SAMPLE from another folder. After that it sends SIGCONT to KAV_WAV.

The test pins down several things. The block count before the load is at least 20 and below 4000. The screen frame answering Space starts with the exact message. After P, the attached model is KavWav again and at least two blocks have arrived. A recording still passes expect_true_recording.